When the serial adapter is unplugged during a flash or a whole-flash erase, the port refuses every frame. The job then fails as if the box had failed, and it does not take the abort path that should end the program. Both jobs should treat a refused port as an abort. They should show the "Aborted by User, Exiting" error exactly once, return the abort result, and leave the buttons enabled again.

Today `doEraseFlash` only reaches `EraseResult::Aborted` and its "Aborted by User, Exiting" message when `eraseOsArea` throws. A refused write probably surfaces as a negative result from the lower layers instead, so the job reports it as an ordinary erase failure. The flash job probably has the same gap. I want one way for both jobs to ask whether the port itself failed. I'll put it in a small shared helper in the jobs code. I don't want each job guessing from its own error codes. I'll check it only when the result is negative, so a real box error still reads as a box error. I'll also move the message out of the catch block so that both the exception route and the port route show it once. The jobs should also mark `ctx->io.jobRunning` while they run and clear it before the buttons come back.

The test should be data-driven over flash and erase. It answers both questions with yes and closes the serial side so the link stays up but writes are refused. It then checks that the result is 1, that the only "box:Error" call is the abort message, that `jobRunning` is false, and that the last panel call is "enable:1".